The import tests check only part of what they should. Every value, count and sum is checked for both the newer and the older Access file. But the list of rows the program's rules would refuse, the key counters that continue from the old file, the customer number a new row gets, and the yearly invoice, delivery-note, quote and document series are checked only for the newer one. A user who brings an old-format file relies on all of this just as much. Both formats should be held to the same full set of expectations.

Today there are two tests for a successful import. The parameterised suite EveryValueArrives runs over corvalisto4.mdb and corvalisto3.mdb. For each one it compares every stored column with the JSON description, checks each table report's read and written counts and the per-column sums of single-precision columns, and confirms that the long quote in Preventivi is past 64 KB and keeps its CR LF breaks. The second test, ListsAwkwardRowsAndContinuesKeysAndSeriesWhereTheOldFileLeftOff, imports only corvalisto4.mdb. It checks the five awkward-row warnings, that no warning is raised for Anagrafica Id=1, the next keys for Anagrafica, Categorie and Magazzino, that an INSERT returns Id 43, and where six yearly series go on. None of that is ever checked against the older format, so a regression there would go unnoticed.

I could add a format parameter to the second test, but then each format is imported twice in separate tests for no benefit. Both tests start from a fresh TestWorkDir and a successful run, so I'll merge them into one test. It reads the description once and loops over the two file names, with a fresh TestWorkDir inside each pass and SCOPED_TRACE(file) so any failure names its format. Inside the loop go the value and report checks, then the quote, the warnings, the keys, the new-customer insert and the series. The order matters: the INSERT that takes Id 43 must come after the nextKey checks and after the stored-value comparison, or it would show up in Anagrafica. With the parameterised suite gone, the INSTANTIATE_TEST_SUITE_P line goes too.

While merging, I'll tighten the value loop. A per-table SCOPED_TRACE with the name replaces the repeated `<< name.toStdString()` on every expectation. Reading columns through QJsonArray's operator[] and the QJsonValue's own indexing saves the intermediate toObject calls. The sum now skips null singles instead of adding a default Decimal, which gives the same total and reads more plainly. The table name, read count and written count go into one EXPECT_EQ on a QStringList, and each sum's read and written values join into one string. That way a mismatch shows the whole row at once, not three separate failures. The quote text is fetched once and reused.

One edge case: the expected keys (43, 6, 61) and series (102/23, 106/24, 95/25, 41/24, 21/25, 11/24) are now claimed for corvalisto3.mdb as well. That only holds if the older fixture has the same rows as the newer one. Since both formats are already compared against corvalisto4.json, they should. If the awkward-row warnings differ between formats, the test will say so. That would point to a real difference in the import, not something the test should hide. The ASSERTs still stop a pass on an unexpected failure, and with the loop inside one test, a failed ASSERT for the first file also skips the second. That is acceptable, because the trace shows which file failed.

In RefusesWithAClearMessageAndWritesNothing, the `if (c.problem)` guard around an expectation does the same job as a single EXPECT_TRUE of `!c.problem || out.problems.contains(...)`. I'll fold it into that, matching the flatter style elsewhere. The behaviour is unchanged.

Nothing outside the test file needs to change. The merged test should pin down, for each format separately, the exact stored rows, the exact counts and sums, the awkward-row list, the absence of a warning for a name exactly the column's length, the continued key counters, and the continued yearly series.